The DBF statement recogniser accepts trailing text after a statement's grammar and ignores it. For example, "ALTER TABLE t ADD c CHAR" followed by a long run of "(" is accepted as an ALTER TABLE, and something like "DROP TABLE a WHERE 1 = 0" probably goes through the same way. Dropping or altering a table because of a statement the user did not actually write is dangerous.

Any text left over after a complete statement should be a syntax error that names the offending token, and nothing should run. A single closing semicolon, whitespace and a trailing comment are still allowed. Two statements separated by a semicolon should be refused with the existing "You can only execute one statement at a time." message.

Today the long-text test expects "ALTER TABLE t ADD c CHAR" followed by 2^19 "(" characters to parse as dskAlterTable. So the recogniser stops once it has what it needs and never checks that the input is used up. A malformed length specifier after CHAR is skipped instead of being reported. The same looseness probably applies to DROP TABLE, ZAP, PACK, PACK MEMO, REINDEX, CREATE INDEX, DROP INDEX and the ALTER TABLE clause list. Those are the destructive statements where silently ignoring a WHERE or a second table name matters most.

The fix I want is one end-of-statement check that every statement's grammar shares. After the grammar finishes, it allows an optional semicolon, whitespace and comments. If anything else remains and it starts another statement, the error is the existing one-statement message. Otherwise it is "Syntax error near" plus the quoted token. I prefer this to patching each statement's parser, because a check per parser would drift. A central check also gives "PACK a b" and "DROP INDEX i ON t x" the same wording. Some grammar-specific errors should still win when the parser fails before reaching the end. "NUMERIC(5 2)" gives "Invalid field length". "RENAME" gives "ADD, DROP or ALTER expected instead of \"RENAME\"". A bare "ALTER TABLE t" gives "Invalid statement". "CREATE INDEX i FOR" gives "\"ON\" expected". The unterminated CHAR( run should now fail as "Invalid field length" rather than parse.

There are edge cases to watch. "ZAP a;;select 1" has repeated semicolons and must count as several statements, not a syntax error at the second ";". "ALTER TABLE t DROP A, DROP NOSUCH" should fail at the comma, so ALTER accepts only one clause, and "DROP TABLE a, b" rejects a second name the same way. Bracketed names with spaces, such as "REINDEX [a b];", must still lex as one identifier. A trailing "-- the end" comment counts as whitespace. The long-text case must still finish quickly, and the existing test guards that.

The test should list each refused statement with its exact message and confirm that ParseDBFStatement throws it. It should also list accepted forms: a trailing semicolon, " ; " with spaces, a comment, "NUMERIC(5, 2) NOT NULL;" and a bracketed name. The LongTextsEndPromptly expectation for ALTER changes from success to "Invalid field length". The MessageOf helper already captures the thrown text. I still need to check whether any callers relied on trailing text being ignored.